When a sync test run aborts or is killed, the helper servers it launches (the Python plain DAV proxy and the Radicale server) can probably be left running, holding ports and disturbing later runs. All test server processes should be launched the same way, so they end reliably with the test process.

Today PlainDavProxy::start picks a free local port and calls m_process.start on /usr/bin/python3 with the proxy script, its own port and the target's port. It then waits for a "ready" line on stdout. RadicaleServer::start also calls m_process.start directly, then polls until the port accepts connections. Normal shutdown goes through process_stop.h. Nothing in how these children are launched ties their lifetime or grouping to the test process, so an abnormal exit probably leaves them orphaned. I could add the needed setup separately in each server class, but the same fix is needed in several places, so I am putting the launch in one shared helper in server_process.h and calling it wherever a test server is started.

The helper takes the QProcess, the program and the argument list. The arguments stay exactly as they are now, and so do the waitForStarted, waitForReadyRead and port-polling logic after the launch. Because the helper still drives the same QProcess, readLine and readAllStandardError keep working. The Radicale server's channel mode and log-file redirection are set before the call and must still apply. The dovecot server probably needs the same treatment; I still need to check it. A test should kill the test process without normal cleanup and then check that no proxy or Radicale process is still running. The normal start and stop path should behave as before.